When the Java application ends while the tray icon's pop-up menu is open, shutdown can stall or go wrong. The tray window thread runs that menu's modal loop inside a callback and may still be attached to the VM while it is being torn down. When the VM starts to close, any tray menu that is showing should be dismissed, so the window thread returns from its callback and leaves Java before the VM goes away. Shutdown should then finish cleanly whether or not a menu is open.

The tray code runs its own window thread through trayWindowThread. That thread handles WM_COMMAND for menu items and kTrayCallbackMessage for mouse events, and it reports them through the TrayWindow held in gCurrent. A pop-up menu opened from a mouse callback runs a modal loop on the window thread while that thread is inside Java. Nothing today closes that menu when the VM is shutting down. The VM host is gaining a gate that closes before DestroyJavaVM. Daemon entries like this one are meant to wait in Java for a long time, so the VM's end is not held up for them. But the menu is still open, and the thread inside it can return into a VM that is going away, or stay in it.

EndMenu only works on the thread that owns the menu, so I cannot call it from whichever thread closes the gate. Instead I define a private message, kEndMenuMessage at WM_APP + 1. The window procedure answers it by calling EndMenu and returning 0. The modal loop of TrackPopupMenu keeps dispatching posted messages, so a PostMessageA to the tray window reaches the procedure while the menu is up. I add a small closeOpenMenu function that reads gCurrent and its window atomically and posts only if the window exists. In startTrayWindowThread I register it with vmGate().addClosingListener, next to publishing gCurrent.

Edge cases: no menu is open, where EndMenu is harmless; the window does not exist yet, or startup failed, where nothing is posted; the listener fires from another thread, which is fine because PostMessageA does not block. Still to check: whether the gate runs its listeners before or while it waits for daemons to leave. A test should open a tray menu, begin shutdown, and confirm that the menu closes and the VM is destroyed without hanging.